Two files in one folder can end up with the same temporary name. One has a name too long to use whole, so its temporary name is cut and hashed. The other is named exactly as that cut-and-hashed form. When both are retitled at once where the new file carries its temporary name for the whole copy (no /proc, as on exFAT), one run can rename the other's bytes over the file it edits. That silently swaps media between songs. Temporary names must never collide, and an end-to-end test should show that both files keep their own media.

Today `TemporaryNameOf` gives ".asftitle-NAME" when that fits in 255 bytes. When it does not, it gives ".asftitle-" followed by the cut name, a "-", and a hash of the whole name. Both forms share one prefix, so the hashed form is a string a plain name can also produce. A file literally named "cut-hash" fits whole and gets ".asftitle-cut-hash", which is the long file's temporary name too. Two runs on those two files then fight over one folder entry. The second run's new file can displace the first's, and the first renames what is at the name over its original.

The fix in the naming code gives the hashed form its own prefix, ".asftitle#", of the same length. The length stays the same so the arithmetic for the kept part does not change, and a static_assert holds that in place. No plain temporary name begins with ".asftitle#", so the two forms cannot meet. Adding a counter or a random suffix was another option, but then the next run could not find a killed run's leftover by name. Beside that, I split a `Name()` step out of `RenameOverOriginal`. It checks by device and inode that the name still holds our file, for another program or an older version that may still take it. The destructor also unlinks only while the name is ours. The unit tests cover the name form and the taken-name case. This file needs the end-to-end proof.

The existing `ARewriteWorksWithoutProc` builds its /proc-hiding options inline. I pull those into a `WithoutProc()` helper so the new test can reuse them. Without /proc the program cannot name an unnamed file later, so the new file has its temporary name from the start. That is exactly the window where a collision does harm.

The new test needs the lookalike name computed outside the program. I add a small 64-bit FNV-1a helper that prints 16 hex digits, which needs <cinttypes> for PRIx64 and <cstdio> for snprintf. That hash probably matches what `HashOf` uses, but I still need to check it. If it differs, the lookalike would not collide under the old code and the test would prove nothing. The long name is 246 'l's plus ".wma", 250 bytes, too long with the 10-byte prefix. 255 − 10 − 1 − 16 leaves 228 bytes kept, and all the bytes are ASCII, so no UTF-8 backing off happens. The lookalike is those 228 bytes, "-", and the hash.

To make the race certain rather than lucky, I run each program under strace and inject a delay on entry to rename, renameat and renameat2. The first run waits 1 s and the second 3 s. I start the second only once an entry beginning with ".asftitle" shows in the folder, polling for at most 10 s. Matching on that bare prefix covers both forms. The test skips when it is not root, when /usr/bin/strace is missing, or when the first run exits 125 because /proc could not be unmounted.

Both runs must finish with no signal or report and exit 0. The folder must end with just the two names. The two sources are `TestFile(600)` and `TestFile(700)`, and the same title grows each header by the same amount. So the size difference of the results must equal the size difference of the sources. A file that got the other's media would break that.